Opening, inserting and saving sensor files fails badly, and the host can't report why.

Today a failed read looks like an empty file. A binary file is parsed into thousands of junk signals. A failed insert or load can leave the store or the undo history changed. After a load the host can't learn how many records were read or how many lines could not be read, and after a failed load or save it gets no reason to show.

Other problems:
- Pasting or inserting with nothing selected silently deletes the reading under the cursor.
- Showing or hiding a whole signal is needlessly slow.

A host needs all of this to give honest messages.

Right now `loadFile` calls `readAll` and hands the bytes to `parseUtf8`. A read error and an empty file look the same after `readAll`, and a very large file probably can't be held in one buffer at all. In replace mode the parse goes straight into `*signalData`, so anything partly read stays in the store. In insert mode `recordUndoStep` runs before the file is even opened, and the open failure is undone by popping the undo stack by hand. `saveFile` tells the caller only whether it succeeded. Nothing records how many records came in, how many lines were unreadable, or what the system said.

I'll read the file in 16 MB pieces and cut each piece at its last line feed. Each batch of whole lines goes to `parseUtf8`, and whatever follows the line feed is kept for the next piece. A piece with no line feed just keeps growing, and I refuse a line once the kept part passes 1 << 30 bytes. At end of file any remainder is parsed as a final line, so the result matches parsing the whole file at once. A negative return from `read` is a real failure, with `errorString()` as the reason. On the first piece I look for a zero byte in the first 64 KB. Text never has one, and a program or image would otherwise turn into noise signals, so I refuse the file there. `parseUtf8` has to return a count of records and unreadable lines that can be summed. That change still needs a look where the parser lives.

For replace mode I parse into a copy of the store and assign it only on success. That costs a full copy of the existing data. Parsing in place and rolling back would mean undo machinery the load path doesn't have, so I accept the copy. For insert mode I parse into a separate `SignalData` first and only then call `recordUndoStep`, so a failure leaves the history untouched and the hand pop goes away. The outcome goes into a `SensorViewReport` member, cleared at the start of every load and save. A free `lastFileReport` function reaches it through a `dynamic_cast` and returns an empty report for other view types. That keeps the abstract interface unchanged.

In `saveFile` I open the `QSaveFile` unbuffered, so a failed write shows at the write that hit it, with the system's reason, rather than being lost in a later flush. I check `file.error()` as well as the stream status and keep `errorString()` on the open, write and commit paths. `cancelWriting` still keeps the old file intact.

`pasteStore` calls `deleteSelection()` unconditionally. With an empty selection that deletes the sample the cursor sits on, and the cursor then snaps back. I'll delete only when `hasSelection()` is true. The tests in `loadModes` and `cutAndPasteRoundTrip` that encoded the old snapping have to change. The round-trip test should save the file before the paste, compare the exact lines after it, and check that Undo gives back identical output.

`showSignal` and `hideSignal` pass `INT_MAX / 2` as a count, and `forChannelRange` runs `forRows` once per channel number up to it. That is an enormous loop for a handful of rows. I'll make one `forRows` pass over all channels and filter rows by their `ChannelIndexRole`. The count and range ends become `qint64`, so `first + count` cannot overflow, and `mergeChannels` and `unmergeChannels` need to widen before adding. The header declarations must follow. The hostile-input bench (many names, wide lines, falling times, random bytes) should show binary files refused quickly. Tests should also check that a failed insert leaves Undo unchanged.